When the tool shows a broker row, its client certificate appears only as a bare numeric id. The operator then has to look the id up separately to know which certificate it is. Listings, single-row blocks and JSON output should show the certificate's name from the certificate store where one is known. Where the store has no entry for that id, the output should say so plainly, so a stale or mistaken reference stands out.

Today `cellOf`, `printBlock`, `rowJson` and `rowsJson` take the row and the broker names. They resolve a broker reference to its name but print a certificate word through plain `showValue`, so the user sees a number or "none". I want to pass an optional map from certificate id to name, using the same `BrokerNames` type. It goes in as a pointer defaulting to null, so existing callers keep the id-only output and only the verbs that have read the certificate store pass it in. A non-optional parameter would force every caller to read the store even when it doesn't matter.

In text output, the cell reads as follows. It is the entry's name when the entry has one. It is the id when the entry's name is empty. It is "ID (not in the store)" when the store lacks the id. It stays "none" for no certificate. In JSON I keep the id under the word and add "certificate-name" only for a non-empty name, so that consumers relying on the numeric field are unaffected. Names go through `escapeBytes` and the JSON text writer, like broker names. Tests should cover the four cases: a named entry, an empty name, a missing id, and none. Each should be checked with and without the map, in both block and JSON output.